The player's side option panel is still half done. The "画面" page only offers zoom, stretch and the local magnifier, and the Echo, picture-in-picture and effect-panel buttons do nothing. The panel header shows no title, and the skin choice is not listed there. Full screen play, the frame locator, picture rotation and "restore picture" cannot be reached from the main window. Users expect all of these from the panel, the caption images and the frame and percent labels, as the menus promise. The panel and those entry points should work fully, and the zoom knob position should still be saved on exit.

Right now Form2 builds the "画面" page itself in buildPicturePage. It creates six hold-to-repeat zoom and stretch buttons on holdTimer_, a MagnifierBox that turns a drag into SetZoomRect, and a ratio track whose knob position lives in knobLeft_. Its command host sends FastPlay and Form3 through pressButton. Every other PanelButton falls into the default case with the note that those windows come later. The panel title label64_ is never given text. Nothing opens full screen or the frame locator, and there is no rotation state.

Growing buildPicturePage to hold three pages and all their controls would make Form2 much larger. So I'll move the pages into a FunctionPanel that owns the buttons, magnifier and knob. Echo and PiP go into SecondPlayers, full screen into Form1 and the locator into FrmGO. Form2 makes them friends and gives them narrow accessors such as host(), setEcho, stopPipPlayer, playPipPlayer, fullScreen() and frameLocator(). setZoomKnob and collectState then defer to panel_, so the saved zoomKnob still round-trips. MagnifierBox, the hold timer, pictureButtons_ and the skin styling of those buttons leave Form2. applySkin hands the picture loader and text colour to panel_->applySkin instead, and also colours label64_.

The panel needs a fixed row under the pages. In layoutNow the pages lose rowH (20) from their height. The row goes at max(18, optH - rowH), so a very short panel never pushes it above the title bar. Then panel_->placeRow and second_->place run. updateControls should also call second_->followFlag and panel_->refresh so both follow playback state. openTab and buildUi set label64_ from FunctionPanel::title. The skin list has to be filled both at loadState and after each applySkin from the command host, so the current skin shows as chosen.

The entry points need guards. Full screen does nothing while drawing, or while a Form1 is already open. form1_ is a QPointer, so a closed full screen window clears itself. Image12 and max_ open it on a click, the caption strip on a double-click, and image3_ on a double-click when TopEdgeDoubleClick is not "1". Clicks on label1_ and label2_ go through eventFilter to the locator. Echo is ignored while drawing, and fast play turns echo off after its drawing check and before its filter check. setEcho only toggles when the state actually changes, then copies the result into playback_->modes.echo. PipSize and PipOpacity option changes reach SecondPlayers.

Rotation sets a property, offsets and zoom together. Turning the same way again straightens the picture. Turning the other way first counts as unrotated, then turns to the new side. keyView51 and keyView52 stay checked to match. restorePicture zooms out six times, undoes any rotation, sets properties 2 and 3 back to 100 and 0 and 1 back to 0, and resets hScale and vScale. The effect panel toggle grows or shrinks the window by 1800 twips only while the side panel is shown, never below 7300 twips, and shows or hides aboutBox_. The Form3 part probably needs a call from SecondPlayers to hide the lock-progress option during echo, which still needs a look.

A test should pin down the rotation sequence (left, left again straight, left then right ending right) and the menu check states. It should check that opening full screen while drawing or while already open does nothing. It should also check that echo stays off while drawing, that fast play clears echo, and that the knob position survives collectState. Finally, it should check that the fixed row never goes above y 18 when the panel is very short.